The Init/DeInit tests are tied to the library's internals. They expect each entry lookup ("find InitializeWinIo" and the rest) to appear in the journal in a fixed order. They also read the fields of the driver binding directly. So any change to how the library finds or keeps its WinIo64.dll entries breaks the tests, even when a caller would see no difference.

The tests should check only what a caller can observe:
- the journal of loads, waits, driver calls and diagnostics;
- whether SetLED actually drives the lines after each Init or DeInit outcome;
- what is left loaded.

The thread test for GetLEDError should also be made sound.

Today InitWritesTheExactSequenceForEachOutcome and DeInitWritesTheExactSequenceForEachOutcome compare the raw take_journal() with expected journals. kBindWinIo holds the "Load WinIo.dll Library successfully" diagnostic plus four "find" entries in a fixed order: InitializeWinIo, GetPhysLong, SetPhysLong, ShutdownWinIo. StateAfterEachOutcomeKeepsWhatWasLoaded goes further. It takes led::driver_binding() and asserts on winio_module, port_io_module, get_phys_long, set_phys_long, shutdown_winio and initialize_winio, null or not, after each Init and DeInit. Both tests fail if the library resolves its entries differently, for instance later, fewer at a time, or in another order. Nothing a caller could notice would have changed.

The cause is that the tests treat lookups and the binding struct as part of the contract. My fix is a small helper, observed(), that takes the journal and drops every line starting with "find ". The exact-sequence tests then compare against that. kBindWinIo shrinks to the single diagnostic line. The loads, the 500 ms sleep, the failure diagnostics and the DeInit lines all stay pinned exactly. I could update the expected lookups instead, or keep the binding accessor and assert on fewer fields, but either way the tests would still be coupled to internals. Filtering by prefix keeps the rest of the journal strict.

For the state test I ask what SetLED can do, since that is what the binding is for. A small lambda clears the journal and calls SetLED(LED_COLOR_GREEN). It counts it as driving the lines when the observed journal has ten entries: the lock, four reads and writes, and the unlock. After an Init where only inpoutx64.dll is missing, WinIo64.dll is loaded and SetLED must drive. After an Init where WinIo64.dll is missing, SetLED must not drive. The old test asserted instead that set_phys_long stayed set from the earlier Init. The new expectation is that no WinIo64.dll of this Init's exists to call into. I probably need to check that SetLED's guard looks at the module handle and not just a leftover function pointer, since usable() in Init suggests the handle is part of the check.

After two successful Inits SetLED drives. After two DeInits it must not. The load counts stay asserted as before: three loads each, and one of each left over with no DeInit of its own. The port_io_module check goes, since the inpoutx64.dll count already says the same.

GetLEDErrorBelongsToTheCallingThread has a weakness. It expects an empty error on this thread after another thread fails, but this thread has made no call yet. An empty string there proves little, because it may just be the initial state. I add ASSERT_NE(Init(), 0) first, so this thread's last call is a known success. The test then shows that the other thread's failure does not leak in.

Elsewhere, the header comment changes to say that the tests cover driver calls and what SetLED can do, and <algorithm> is needed for remove_if. Once nothing in these tests reads led::driver_binding(), its test-only exposure might be removable, but that still needs a look across the other tests. The tests should pin the exact caller-visible journals for every Init and DeInit outcome, SetLED's ability to drive after each outcome, and the load counts.